The written-documents tests still skip themselves when a build does not read and write all four formats. Every build now has the DOCX, ODT and Markdown adapters, so the skip is dead weight that could hide a real failure. The tests also only check that conversion exits with status 0. They never check that the file written can be opened again. They should run always and confirm that each converted output reopens.

Right now the Written fixture's SetUp calls all_formats(), which asks oru::formats::readable for docx, odt, md and txt. If any answer is no, it skips with "this build does not read and write all four formats yet". The adapters are always built in now, so I am dropping the helper and the skip outright. Keeping the guard would let a broken adapter turn into a silent skip instead of a failure. The same kind of guard goes away in the corpus, formats, session and office tests too.

After each report conversion from every format into every format, I add EXPECT_TRUE(reopens(dir, "out/" + from + "-report." + to)), using the shared test helper, which I assume is already declared in the test support header. For the report matrix the conversion is an ASSERT_EQ on status, so the reopen check only runs on success. The corpus loop uses EXPECT_EQ on status and keeps going after a failure. There I guard the reopen with r.status == 0, so a failed conversion reports once rather than twice for a file that was never written. I use EXPECT rather than ASSERT for the reopen so that one bad output does not hide the rest of the matrix. The test should pin down that every "<from>-report.<to>" and every corpus output that converted can be opened again.